The menus and the console never appear on screen. Pressing Escape changes the menu page and the game reacts to it, but nothing is drawn, and with no track loaded the window shows no title behind the menus. The menu page, or the console when it is open, should be drawn over each frame, with the title screen behind it when there is no track to show.

Right now draw_app_frame draws the scene, the HUD and the text column. Where the front end belongs there is only a comment saying "Paused", the video frame and the front end are drawn there once built. The loop now keeps its page in app.front_end instead of loop.menu_page, and App holds a Console. The loading screen's drawing has been split out into draw_title_screen, so that can be reused for the menu backdrop. I'll add a small local helper that does three things. It draws the title screen with an empty status when view_mode is FrontEnd. It copies the input capture's binding flag into front_end.capturing, so the menu can show that a key is being waited on. Then it draws either the console, when the page is PageConsole, or draw_front_end with game_clock() for animation.

The helper runs before the screenshot is taken, so a screenshot includes the menu. I call it every frame and let draw_front_end handle the kNoMenuPage case, which probably draws nothing; I should check that. A test could pin down that the title screen appears only in FrontEnd view, and that the console replaces the menu page.